Two copies of the program that each use their own settings folder can still point at the same Database folder. Both then run, and each overwrites the other's records. At startup the program should refuse to run when its Database folder is already in use by another running copy. It should tell the user why and exit.

Today runApplication claims an InstanceLock on settingsFolder() and stops with a warning if that fails. The lock only covers the settings folder. Two copies started with different settings folders, whose settings name the same Database folder, both get past it and then write over each other's data. The fix is a second claim right after the instance lock. I read the Database path with LoadSettingsFile(settingsFilePath()) and try holdDatabaseFolder on it. If that fails, I show the busy message the same way the instance check does: a warning prompt, then Prompt::install(nullptr) and a return of 1. That needs the app/Settings.h include.

I could widen the instance lock instead, but that would mix two different questions. A separate per-folder hold can also be reused when Preferences switches to a new Database folder, and that path needs its own check as well.

A test should pin down a few things. A second program holding the folder must block startup. Once that holder is killed, the lock must be free again.